The tick-gathering tests repeat the same setup. Two of them, the one on ticks due within two milliseconds sharing a wakeup and the one on a tick waiting for another due soon after, each build their own receiver, flag, counters and a pair of tick sources. In the pair, one source posts a queued event and the other counts how often it runs before that event arrives. Any later change to how "ran in the same wakeup" is detected has to be made twice and kept in step. I want that arrangement written once and shared, with every expectation of both tests left as it is.

Both tests open with the same block. There is a QObject receiver, a waiting flag, and three counters: aTicks, bTicks and together. TickSource a increments aTicks, sets waiting, and queues a lambda on the receiver that clears the flag. TickSource b increments bTicks and adds waiting to together. All of these lambdas capture by reference from the test body. The only differences between the two tests come after the setup: the intervals (40 against 55), the start offsets and the clock steps. So the duplication covers exactly the measuring apparatus. The scenario does not repeat.

I think a small aggregate struct, TwoSources, holding those members is the right size. A helper function returning the sources would not work, because the lambdas need stable addresses for the counters and the flag. Folding the state into the RealTicks fixture would also be worse. Every other test in that fixture would then carry sources it does not use, and the third test, TicksFurtherApartRunInTheirOwnWakeups, still needs a look to see whether it wants this pair at all. A local struct that each test instantiates keeps the state scoped to the test that uses it.

Inside the struct the lambdas capture this instead of using [&]. The two TickSource members have to be written with brace initialisers, because a default member initialiser cannot take parentheses. Declaration order matters here. The receiver, flag and counters come before a and b, so they already exist when the sources are constructed. They are also destroyed after the sources, so no tick can touch a dead member during teardown. A queued call that is still pending when the receiver dies is dropped along with it, just as it is with the current locals.

Capturing this ties the lambdas to the object's address. Moving or copying a TwoSources would leave them pointing at the old object. Because it contains a QObject, the struct is probably non-copyable anyway, so the tests cannot move it by accident. They just declare it as a local, t.

Everything else becomes a mechanical rename from aTicks to t.aTicks, from a.start to t.a.start, and so on, including inside the runUntil predicates. Those predicates still capture by reference and now see t. The explanatory comment about b counting ticks that run before a's event is delivered moves onto the struct, so it states once what together means. Each test keeps its own comment describing its scenario.

Nothing about the behaviour under test should change, so the checks themselves are the tests. In the first test, b ticks early with a at 40, together is 1, and both then keep pace to 2 at 80. In the second test, a has not ticked after 40 ms of event loop at 60, both tick together at 75, and together reaches 2 at 130. If any of these shift, the refactoring has changed what is being measured, for example through a capture or initialisation-order mistake, and the fault lies in the refactoring rather than the clock.